When the Socketbox link fails, the workbench says too little. A refused connection reports "Socketbox not found at IP Address …, Port …" without saying why. Worse, when an open link drops, nothing tells the user. Sends vanish silently, and Identify and the other link commands stay enabled. The Connect item still looks checked, so the user's next click only disconnects.

The workbench should always show which link it is on. A failure should give the system's reason in words. A lost link should be reported once, in the log and in a message, with the controls updated, and one click should reconnect.

Today a connect failure logs a line beginning "Socketbox Socket Error : ". The prompt names only the address and port. When the simulator drops the connection, CommsOpen() turns false but the form does nothing visible. SendTarvinCommand discards its bytes, IdentifyItem stays enabled and ConnecttoPCIItem stays checked. The existing test even pins that silence: it shows the Identify item still enabled and treats the next trigger as a clean disconnect. The cause is that, of link failures, the form only reacts to socket errors from the LinkSession. A peer closing the connection never reaches anything that resets the state and tells the user.

I'm putting connection state behind a session object that the form listens to. It emits when the connection changes, when the link is lost, and when it logs or reports an error. The form wires those signals to ShowConnection and LinkLost instead of patching the LinkSession callbacks one at a time. I could instead hook the socket's disconnected signal straight into the form. But then the form would hold the connection state, and every other path that touches the link would need to repeat the same reset. A single place that owns the state and announces changes keeps the menu, controls, status text and log consistent.

The error text should carry the operating system's reason, in words and never as an error number. For a refused connection the log line becomes exactly "Socketbox Socket Error : Connection refused". The prompt gains ": Connection refused" after the port. For a dropped link the message reads "Link lost: Socketbox 127.0.0.1:port (The remote host closed the connection)". Those are the socket's own error strings, so the tests can compare them exactly rather than by prefix.

I'm also adding a status label, found by the object name ConnectionStatusLabel, that says what the workbench is connected to. After a successful connect over TCP it reads "Connected: Socketbox 127.0.0.1:port, PCI firmware 4.2". After a loss it starts with "Link lost at " followed by a time, which the test matches by prefix. SendCALGetResponse now returns a Reply rather than bare bytes, probably so a caller can tell a timeout from an echo. The existing request/response test therefore compares its line member. The include paths move to the gui/, session/ and core/ layout, and this test file needs the same update along with QLabel.

The edge cases are about counting. A drop must yield one message and one log line, not one from the socket error and another from the loss handler. So the test records the message count before the drop and compares the messages added since to a single entry. It also requires the lost text to appear exactly once in TransmitMemo. Unchecking ConnecttoPCIItem on loss changes what the next trigger means: it must now connect, not disconnect. A stray "send" from the simulator just before the drop must not confuse this.

The tests should pin down four things. First, the exact refused-connection log line and prompt. Second, the connected status text, including the firmware version. Third, on a drop: state().connected false, Connect unchecked, Identify disabled, and the status label showing the loss. Fourth, a single trigger afterwards restores the connected state, the checked action, the enabled Identify and the "Connected: " status.